Several GUI boxes pass what the user typed straight to the server without checking its length or format. The class-member parameter field and the signaled-trigger value field are two of them. Over-long or malformed text should be caught in the dialog, with a clear error on the box's error line, before the request goes out. The same kind of checking is being applied to other dialogs.

In the class-members view, `Parameter` already rejects an empty required field through `errLine_` and then returns true with the text in `out`. That text is a startup parameter string, and nothing checks that it is acceptable. I'll add a `GUI_ValidateStartupParams` call on `out` right after the emptiness check, so an invalid parameter string fails the same way a missing one does. That matches the process and utility-process start boxes, which get the same check. In `Pvt_FireTrigger`, the trigger value goes into `GUI_FireSigTriggerWrapper`. It probably ends up in a fixed buffer sized like `sam_monitorData::text`. So before setting the wait cursor, I'll call `GUI_ValidateLength` with `sizeof(sam_monitorData::text) - 1` and return if it fails.

I'm deriving the limit from the struct instead of hard-coding a number, so it stays correct if the buffer size changes. Doing the check before the wait cursor is set means there is no cursor to clear on the early return. Tests should check three cases: a value exactly at the limit is accepted, a value one character over shows an error and sends nothing, and a bad parameter string stops `Parameter` from returning true.